The applications screen's GUI tests check far more than the screen. They check how bundles are sized, sorted, versioned and given icons, and they write an .icns file to do it. They also check how a bundle replaced after the listing is detected, and how a flatpak refusal is worded. All of that belongs to the engine and its own tests, so the GUI tests break whenever engine details move, and they fail for reasons unrelated to the screen. The applications tests should pin down only what the screen owns: which rows leave the list, what the count and status line say, and what the menus offer.

Today `ApplicationsTest` opens with `listsLargestFirstWithVersionsAndIcons`. It builds sparse bundles and an Info.plist carrying `CFBundleShortVersionString`. It writes a 128×128 green image through `QImageWriter` in "icns" format, plants an unreadable AppIcon.icns, and then reads each row's decoration through `centreOfIcon` to compare centre pixels. Only a small part of that is about the screen. Size ordering, version parsing and icon decoding with a fallback are decided below the view. The test also depends on an icns image writer being available, and that probably does not hold on every platform the suite runs on.

`uninstallKeepsWhatWasNotMoved` mixes two concerns. The Trash refusing B.app is a screen concern: the row stays, and the status says "1 no se movió: No se pudo mover a la Papelera." The C.app case is different. The test swaps C.app for another bundle with `::rename` after the listing, then expects C to stay and `kChangedSinceListing` to appear in the status. That is the engine's check that a path still holds what was listed. The later row-menu section repeats the same check on row 1, expecting the bundle to stay and its files to remain on disk. `linuxFlatpakThatRefusesStaysListed` does the same kind of thing for flatpak: it sets up a full exports/current/active symlink layout and asserts the exact refusal text.

I want to drop the listing test and its helper, and with it the `QImageWriter` include. In the uninstall test I will leave C.app untouched. The outcome then follows from the refusal alone. The Trash moves A.app and C.app, the list becomes B and D, and the status reads `s.moved(4000)` followed by the single refusal note with no changed-since-listing suffix. The informative text listing A, B and C stays as it is. In the menu section, row 0 is the refused B: it stays, and the status keeps "antes". Row 1 is now D, and moving it leaves only B, with the "✅ Desinstalada · Liberado:" status for 500 bytes. The comments lose their mention of replaced bundles. I will remove the flatpak refusal test outright.

I could instead keep the replacement scenario and weaken its assertions. But then the test would still lean on engine logic just to produce a row that stays. The refusal already exercises "only what moved leaves the list", so the replacement adds nothing about the screen. Sibling screen tests, for junk, large files and downloads, are being trimmed the same way, so this file matches them.

There are loose ends to check. `kChangedSinceListing` and `entry` may become unused once these cases go, which needs a look to avoid warnings. The Linux tool tests that remain still rely on `entry` and `linuxPlaces`. I also need to confirm that engine-level tests really cover version parsing, the icon fallback, replacement detection and the flatpak refusal wording before dropping them here. Otherwise coverage is simply lost.

What the remaining tests should pin down is screen behaviour. A refused bundle stays in the list and in the count. Moved bundles leave the list and add their sizes to the status. The confirmation lists the selected names sorted. Nothing is asked when nothing is selected. The row menu offers "Mostrar en Finder", "Abrir Aplicación", a separator and "Mover a Papelera (Desinstalar)". A refused menu move leaves the previous status unchanged.